The Stone colours, font sizes and control paddings are kept in two places: hard-coded in the QML Stone file and again in the C++ dark palette. They drift apart easily. The window's QML should read the same single table the C++ palette uses, so that a colour changes in one place only.

Look's DarkPalette and font code now take their values from the shared stone table, and Look gains a call that puts that table on an engine's root context as the "stoneTable" property. Stone.qml is meant to read its values from there. MainWindow builds its QQmlComponent straight away from the engine it is handed. So the property has to be on that engine before the component loads, or Stone.qml's bindings resolve to undefined. Today MainWindow registers only the "assets" image provider, and it guards it so a shared engine is not given it twice.

I do the same for the table. I check whether the root context already holds a valid "stoneTable" and call Look::ExposeTable only if it does not. That keeps to the header's rule of once per engine, before it loads a file, and it still works when several windows share one engine. This file only needs the QQmlContext and look.h includes. A test should load MainWindow twice on one engine and check that the same table object stays in place and the QML colours match the palette.